A screen reader names the spin text output box only by its format ("Spin text output, AMA format"). It says nothing about whether the groups are made by paragraph or by sentence. Blind users need to hear that too, so the box's name should follow the "Spin by" choice, for example "Spin text output, AMA format, by sentence", and update whenever that choice changes.

Today SpinFormatChoice::nameOutputBox builds the accessible name from "Spin text output, " and the name of the shown_ format, and nothing else. The grouping lives in SpinByChoice, which already holds a pointer to the format choice, formatChoice_. The name should have one owner, so I'll keep building it in SpinFormatChoice. I'll give that class a remembered grouping string and a small setter that stores the string and renames the box. SpinByChoice will call the setter in its constructor, after reading the saved setting, and again in show(), with "by " plus nameOf(by). The other way would be for SpinByChoice to set the name itself, but then the two choices would overwrite each other's names.

One edge case: while the grouping is still empty, for example if the format choice names the box before SpinByChoice is built, the name must carry no trailing ", ". The header comments in both files need to describe the new name. The test should switch to By sentence and then check the exact name, "Spin text output, AMA format, by sentence".